Heap payloads sent between modules, such as render requests or sound-finished records passed through param1, leak or need hand-written ownership handling at each call site. That handling breaks when the target isn't loaded, the queue overflows, or the manager shuts down with messages still waiting. A message should own its payload and free it on every path: delivered, dropped, sent nowhere, or never processed.

Today PostMessage builds a ModuleMessage from four plain values and appends it to m_posted. SendMessage calls the target's OnMessage directly. Callers hand ownership over as raw pointers cast to uintptr_t. ObjectModule skips the send when no paint module is loaded, and MusicModule releases its unique_ptr only when PostMessage returns nonzero. Neither guard covers a message dropped on queue overflow or left in m_posted when the core is destroyed. Since ModuleMessage is gaining an owning form, the core needs overloads that take a ModuleMessage by value and move it. PostMessage moves it into m_posted, and the four-argument form forwards to it. SendMessage keeps the message alive as a parameter until OnMessage returns, then lets it go. HandlePostedSystemMessages has to move out of *it before erase rather than copy, because an owning message probably can't be copied.

The destructor already calls FreeSystemMessage on everything left in m_posted before clearing. I'll add a comment noting that clearing the list also frees owned payloads. EngineModule needs matching forwarding overloads, and they return 0 with the message freed when no manager is attached. The test should count live payloads across several cases: handled posts, direct sends, sends to an unloaded id, overflow drops, and messages still in a module's queue or in m_posted at teardown. The count should reach zero each time.